For a recorder's AVI clip, quorvex-cli's info and verify print their JSON themselves, and framemd5 has its own separate AVI path. The caller should control the output: it gets each clip's result as data, including when the clip cannot be opened. Picture decoding should also behave the same for export and AVI clips.

Today RunAviInfo and RunAviVerify take a bool json and write the output themselves. When an AVI clip fails to open, info only prints an error to stderr and returns. RunAviFramemd5 keeps its own decode loop for AVI clips. I want the AVI routines to fill a Json object the caller passes, or print text when it is null, and return the exit code, so the caller decides how to emit it. Renaming them InfoAvi and VerifyAvi marks them as per-clip workers, not whole commands. The AVI framemd5 entry point goes away because a shared picture walker now decodes export and AVI clips for framemd5 and frames. That also drops the need for the picture header here.

Callers in the info, verify and framemd5 commands need updating. Tests should check that an unopened clip still yields a JSON object with a null kind, the path and an error. An unknown standard or codec should come out as null rather than a guess.